The balance table rules are scattered and duplicated. The category and kind word lists, the row sort-key formula and the word-to-code mapping are each written out separately in several places. Building a table row from a stored card is also untestable inside the window. These should live in one shared place so they cannot drift apart.

Today the header offers row_key taking a whole BalanceRow, plus category_word and kind_word going from code to word. Nothing goes the other way. The combobox delegate maps kind words to "1".."4" with its own if-chain and concatenates the key from its own column constants. The widget keeps its own copies of both word arrays and a cell_value helper. A row coming from a card has no BalanceRow yet, only strings, with the category given as a word rather than a code. So I add a row_key overload over those strings, and make the BalanceRow version delegate to it so the formula exists once. I also add category_code and kind_code, which search 1..4 against the existing word functions and return 0 for anything else.

Returning 0 instead of defaulting to 1 matters. The delegate wants "unknown means main kind", but the card-row builder must leave the category code cell empty when the word is unknown. Tests should pin every word's round trip, 0 for the empty string and for unknown text, and that both row_key forms produce the same key.